The canvas decides a frame is unchanged by comparing recorded draws, and it identifies images and fonts by address. If an image or font is freed and a new one is allocated at the same address, the canvas may treat it as the old one and skip drawing it. That rule is easy to break without noticing. Draws should instead tell a new image or font apart from the one it replaces.

Today the header asks callers not to let a new image or font take the address of one the previous frame drew. The reason is that a recorded draw holds only the pointer, so a frame drawn exactly like the one before costs no rasterising and is treated as unchanged. A new object at a reused address therefore looks identical and does not get rasterised. Callers cannot control this. The allocator decides where things go. I will record a serial number with each draw. For an image it comes from image->serial.value(). For a font on a text draw it comes from font->serial(), and a null font, the built-in 8 x 16 one, gives 0. Draws then compare by identity that is never reused, not by address. The rule that a drawn image or font must stay alive and unchanged until the pixels are looked at still holds, because rasterising is deferred.

The header comment needs rewriting to say that frames tell images and fonts apart by serial. While editing it I will drop the blendMode(), scaleX() and scaleY() getters. The pen accessors also need checking, to make sure nothing still uses them. A test should free an image, make a new one with different pixels at the same address, and check that the next frame redraws it and marks its rows as changed. A second test should do the same with a font.